Pages need to embed structured data, such as lists of names or flags, as JSON inside a script block of type application/json. Today the escaping helpers only cover single JavaScript string literals. Any value holding `</script>`, `<!--`, `&` or U+2028/U+2029 must not end the block or start markup, and the page must read back exactly the same value.

The escaper file has helpers for HTML text, HTML attributes, JS string literals and URL components. JsString handles one string. Building a JSON document by hand with JsString on each element would be fragile, and its escaping targets a JS literal, not a JSON text. I will serialize with boost::json::serialize and then post-process the output. Probably the serializer leaves `<`, `>`, `&` and the raw U+2028/U+2029 bytes as they are. In serialized JSON these characters can only occur inside strings, because the structural characters and the literals never contain them. Replacing each one with its \u escape therefore keeps the meaning. I match U+2028/U+2029 on the UTF-8 bytes E2 80 A8/A9 and guard the lookahead with `i + 2 < json.size()`. Other non-ASCII text such as é passes through unchanged.

In the header I forward-declare boost::json::value so that files including it do not pull in boost. The .cpp includes boost/json.hpp. The tests should cover several inputs: an array; an object containing `</script><b>x&y`; the two separators next to é and a quote; booleans left untouched; and `<!--`. For each input the test checks the exact output and that parsing the output gives back an equal value.